When a real number is saved to the settings file, its decimal separator is chosen from how the key looked when the value was set, not how it looks when saving. If another program rewrites the key in its own notation meanwhile, saving brings back the old notation. The save should keep whatever notation the file holds at that moment.

Today TIniFile::setValue writes the text into the in-memory lines and records a fixed QString edit. save() replays that edit onto freshly read lines. The real() writer builds its text with CpmText and IniDecimalSeparator(Ini.value(Section, key)), so the separator is settled from the in-memory copy before save ever reads the file again. I could teach TIniFile itself to recognise decimals at save time. But the file class should not know about number formats, so I am adding a setValue overload that takes a function of the held value, as an optional QString. The edit record then stores that function instead of a string.

The plain string overload becomes a lambda that ignores what is held. The new overload runs the function once against the in-memory lines, so value() stays current. save() runs it again against the fresh lines. When the key is absent the function gets nothing, and I need to check what IniDecimalSeparator picks then. Repeated edits to one key each see the text the previous edit left. The real() writer must capture the field by value. A test should change the file on disk to the other separator between set and save, and check that the saved text follows the disk. It should also cover a key missing at save time.